After a manual update check, the window message asking the news view to re-initialise (WM_USER+1) has no effect. The help/news view keeps showing the old page. It should show the freshly downloaded news from disk when that message arrives.

CHelpView already has ReloadNewsPage, which just calls LoadNewsPage and shows the stored news or else the shipped page. The header comment says WM_USER+1 after a manual check calls it. In the constructor, though, only wxEVT_KEY_DOWN is bound, so nothing routes that window message to the view. The page only refreshes when something calls ReloadNewsPage directly, as the test does today. The fix is to bind EVT_KM_REINIT_VIEW in the constructor to a small lambda. It calls ReloadNewsPage and sets the event result to 0, so the sender sees the message as handled. A lambda is enough because the member function already exists and needs no event signature. This also means including the window-messages header.

The header comment should name the event that triggers the reload. The test should stop calling ReloadNewsPage directly. Instead it posts WM_KM_REINIT_VIEW with PostWindowMessage, which is what a manual check sends. Because the message is posted, the test must pump events until the text contains "downloaded". It must then still check that the view is not left loading.